Batch mode only works from a saved project file. Without one it stops with "Project file '…' does not exist." and returns the project-missing exit code. I want a rules mode that works from the command line alone, with no project file, and that still offers the same dry run and unattended execution.

A dry run should also be able to show its plan as pairs, not only as the preview rows. Existing project-file runs must behave as they do today, including their messages and exit codes. This matters for scripting, where writing a project file first just to rename a few files is a chore.

Today `RunBatchMode` handles the runs listing and undo first. It then checks that `line.ProjectFile` names an existing file before it enters the try block, and hands a fresh, unloaded project to `runEdited`, which loads it from `line.ProjectFile`. That function edits the project, optionally saves it, and then takes one of two paths. With `line.Test` it calls the file-local `dryRun`, which runs `checkProjectForRun`, drives `RunLoop` in test mode into preview rows, and either exports them or prints them tab-separated. With `line.Execute` it calls `UnattendedRun` and reports failures as "The project '%1' could not be executed", using `line.ProjectFile`. All of this sits in the anonymous namespace, so nothing outside this file can reuse it.

A rules mode needs the same two paths: the check, the preview, and the unattended run with its log-file hint and exit codes. It has no project file on disk, though. The existence check would reject it before it ever starts, and the failure message is hard-wired to the project path. Copying `dryRun` and the execution block into a new rules-mode file would duplicate the cell sanitising, the export and the `kExitFilesFailed` logic. I would rather lift them out of the anonymous namespace:

- `CheckBeforeRun` wraps `checkProjectForRun`.
- `DryRunRows` is the old `dryRun` body.
- `ExecuteUnattended` takes a subject string, so the project path builds the same "The project '…'" wording while rules mode can name itself differently.

Writing a temporary project file for rules mode, just to reuse `runEdited`, is the alternative the current code suggests. It would leave stray files and push a pointless round trip through `LoadFromFile`, so I am not doing it.

In `RunBatchMode` I dispatch to `RunRulesMode` before the project-file check. I move that check, and the construction of `TZentavoProject`, inside the try block. That way an `Error` thrown from rules mode is reported through the same `e.message()` path as project runs. The missing-project branch keeps its message and `kExitProjectMissing`.

In `runEdited`, a test run whose `line.Plan` is "pairs" goes to `DryRunPairs` with `project.FileList()`. Any other plan keeps the preview-rows behaviour. One thing to note: the pairs branch takes no export file, so `--export`-style output combined with the pairs plan is ignored on this path. I should check whether the command-line parser rejects that combination or whether it should be documented.

Other things have to change alongside this:

- The batch-mode header must declare the newly public functions.
- The rules-mode header provides `RunRulesMode`, and probably `DryRunPairs`, though I need to confirm where that ends up declared.
- In `main`, the `reserveLargeHeap` sizing reads the size of `line.ProjectFile`. That means nothing in rules mode, so it is skipped when `line.RulesMode()` is true. The version output in `main` is being extended with licence text in the same pass.

Tests should pin down the following:

- A project-file dry run still prints the caption header and sanitised rows byte for byte, and export still works.
- A failed unattended project run still says "The project '<path>' could not be executed", with the log-file hint when the log exists.
- The exit code is still `kExitFilesFailed` when files fail.
- A missing project file still yields `kExitProjectMissing` outside rules mode.
- Rules mode never hits that message.
- An `Error` raised inside rules mode surfaces on `err` rather than escaping.